When MDFLIB hits a damaged file, it reports only "[MDFLIB-ERROR] file format" with nothing after it. The message does not say which block or data position is broken or what is wrong with it. That makes a bad file hard to diagnose for users and for support. The format error should name where the damage was found, as a file position, and give a short description of the fault. The error code should stay MDF_ERR_FORMAT.

Right now the group code reports every damaged data area through `fail_format()`. That function just calls `mdflib_fail(MDF_ERR_FORMAT)`, so whether a record runs past the end of the file, an identifier byte matches no channel group, an I/O step fails, or a record size is too large, the output is the same bare line. The block reader already records a type, position and reason through `corrupt_block` and `mdflib_corrupt`. My plan is to use one corruption path everywhere, through `MDF_CORRUPT` and `MDF_CORRUPT_IMAGE`, instead of keeping a separate bare failure for data areas. Then data-area faults get the "(at N: what)" detail too. A data position has no block type, so it is passed as nullptr. A group block's position comes from its node's `read_pos`. The I/O loader needs the file position passed in so the detail can name it. The converter's fatal path can also show the origin at full trace.

The tests now have to match the new text. Where the position is easy to compute, a test should pin it exactly. The second record sits 8 bytes into the DG's data area, so that seek test expects "at <that position>: record runs past the end of the file". The sort test expects "identifier byte 9 of no channel group" at area + 17. The generic open-group helper can meet several kinds of damage, so it only checks for the "file format (" prefix and an "at " marker. It should still confirm that a failed open leaves no group behind.